When a QSO is logged while the log writer is busy with a whole-file job, such as a save, an import's final write or a load, logging blocks until that job finishes, so the operator waits. Logging a QSO should return at once in that case, and the line should be written after the busy job. If that late write fails, the QSO must disappear from memory and the views again, and the failure must be reported.

Today AddQSO calls the blocking FWriter->Append, which queues behind any rewrite or load and waits on a promise. A long rewrite therefore stalls the operator. I want a queued Append overload with a completion handler, and a way for the requesting thread to ask whether the writer is idle. When it is idle, the blocking path stays as it is, so errors are reported synchronously. When it is busy, AddQSO inserts the line, counts FAppendsInFlight and posts AppendDone through the guard. On failure AppendDone removes the line from FPendingLines and the logbook and reports "Logging %1 failed". Idle must be honest. Execute therefore has to return the result hand-over instead of running it, and Run clears FRunning under the mutex before calling it. Otherwise a waiter woken by a promise could see the writer as still running. Idle is only reliable on the thread that issues the jobs, because that thread is the only one that can make the writer busy.

WaitForWriter must also wait for FAppendsInFlight. For tests I am adding SetBeforeRewrite, a hook that runs on the writer thread before each rewrite so a test can hold it. The test should check that AddQSO returns while the rewrite is held, that the queued line lands after the rewrite, and that a failing append, forced with a file size limit, removes the QSO from the logbook, the search and the rows, leaves the file correct and survives a reload.